Player names never persist: the name list starts empty on every launch and saving does nothing, because the players file is never read or written. Names typed in the name entry field should survive restarts, and their length limit should match what the saved file can hold.

The name list currently fills its names only through SetRecord, and the only place it would be called from is a TODO. SaveFile is an empty stub with a TODO as well, so every typed name is lost on exit. The player name helpers live under engine/PlayerNames.h, but reading and writing the file belongs with the save code. So I'm moving the header to saves/PlayerNames.h, and the record type becomes TPlayersRecord, which holds Slots and SelectedName. The list gets a Load step that does nothing when DataFolder is empty. It sets the record from LoadPlayers, passing OnLog, and then refreshes. SaveFile writes Record() through SavePlayers under the same empty-folder guard.

TNameInput::KeyPress must follow the moved header and the renamed limit. It now checks name.size() < PlayerNameLength, so a typed name can never be longer than a stored slot. Backspace, Enter and the IsNameChar filter stay as they are. Other files that include the old header probably need the same include fix, and I still need to check them. Tests should cover three things. A saved list and its selected name must load back after a round trip. With an empty DataFolder, neither load nor save should touch anything. Typing in the input must stop at PlayerNameLength characters.